When a second copy of the program is started on the same settings file, it reports that the program is already running and exits, but the window that is already open stays where it is. The user then has to hunt for it. The second start should bring the existing window to the front before it quits.

Today main takes a SettingsLock on the settings file. If the lock is Busy, it prints AlreadyRunningMessage to stderr, shows a box only when a screen is available, and exits. Nothing tells the owner that another start happened. I want a small channel tied to the lock itself. It is keyed by lock.LockPath(), so it scopes to the same settings file that the lock already guards. The busy branch sends a request before printing the message. The owner starts listening only after form.show(), and only when the state is Held, so a start that is not the owner never claims the channel.

The tricky case is an owner that was killed. Its channel may be left behind as a stale endpoint, and that must not stop the next owner from listening. The test covers this. It kills the first process, then checks that the third process reports "listening" and that a fourth start makes it report "brought to the front". For the test to see these events, they go out on a kelmar.front debug logging category, which the test turns on through QT_LOGGING_RULES. The existing checks still hold: the second start exits with a non-zero code, and the ini file is left untouched.